Start-up spends a noticeable share of its reading time on the latitude and longitude of each place, though most places store them as two plain reals on the earth. Reading those should cost less, but out-of-range or infinite reals must still be refused with the usual message.

Today ReadWhere calls ReadDegrees for columns 5 and 6. Each call takes the column's value once, switches on its type and returns an optional, and then data::WhereOf combines the two and probably throws CoordinatesRefused for a pair off the earth. For the common case of two reals, the optionals and calls are pure overhead. I want a short path first. I take both values up front, and if both are SQLITE_FLOAT I build the Coordinates and return them if data::IsOnEarth accepts them. Anything else falls into the general path, which I reshape into DegreesOf taking an already fetched sqlite3_value, so neither column is asked for twice.

IsOnEarth moves inline into the header so this check costs no call. I drop its std::isfinite tests. Any comparison with NaN is false, and infinity exceeds 90 and 180, so std::abs with <= already refuses both. A rejected pair of reals must still reach WhereOf and produce the same refusal. Tests should pin that for reals just outside the range, such as a longitude of 180.5, and for an infinite real written as 9e999.